The test byte builder has a near-identical hand-written method for each little-endian integer width, now i32 and u16. Each new width means pasting another copy. I want the encoding written once so new fields stay short and cannot drift apart, with i32 and u16 behaving exactly as they do now.

Today `Bytes` builds expected file contents field by field, separately from the writer under test. `i32` and `u16` each hold their own stack buffer of a hard-coded size (4 and 2), call `qToLittleEndian` with an explicit type argument, append that many bytes and return `*this` for chaining. Apart from type and size the bodies are the same. That invites copy errors where the buffer length and the type disagree, and every further field width needs another such copy.

I'll fold the body into one member template parameterised on the value type, sizing the buffer and append with `sizeof(T)`, so size and type cannot disagree. I'm keeping `i32` and `u16` as thin wrappers, not switching callers to the template. They fix the type at the call site, so a literal like `i32(5)` still encodes as four bytes and is not deduced to something else. Existing test code can stay as it is. Output bytes must not change: the tests that already use these helpers should still pass, and that confirms the refactor.